Several source and test files no longer follow the project's formatting style. Quoted includes are out of alphabetical order; for example, "support/app_fixture.h" comes before "platform/..." and "commands/choosers.h". Long calls such as ShowMessage and ChooseFile are wrapped by hand in inconsistent ways, some short argument lists are split across lines for no reason, and some initializer tables pack several entries onto one line. Every file should match one consistent, tool-reproducible layout, so that future diffs show only real changes and reviews don't get stuck on whitespace. Behaviour must not change.

The Qt platform edge tests behave correctly, but the file's layout has drifted. Its includes list "support/app_fixture.h", then "platform/qt/qt_platform.h", then "commands/choosers.h", so they are not sorted. Several calls are wrapped at a narrower width than the style allows. The assertion on ShowMessage for the "See the full package at:" message is one example, the ChooseFile call in SaveDialogTakesNewNamesAndReplacesWithoutAsking is another, and the AnswerFileDialog signature is split over two lines even though it fits on one. The same drift shows up in the save command, the image slot dialog, the main window form test, and the HTML chooser. It probably comes from hand edits made without running the formatter.

I plan to apply the formatter's output across the whole tree instead of re-wrapping this one file by hand. A manual pass would just drift again, and a formatter-produced layout can be checked later. Some of the reflows will look worse to a human. For instance, the formatter breaks right after an opening parenthesis or after `=` so that the rest of the call fits on one line. I accept that, because the point is reproducibility, not taste. The other files need the same pass so the tree is uniform. That covers the include regrouping in the image slot dialog, where the system headers move to the top of the angle-bracket block, and the expanded initializer tables in the main window test.

Reordering includes is the one place where a whitespace-only change can break the build. After this change, "commands/choosers.h" comes before "platform/qt/qt_platform.h", and "support/app_fixture.h" comes last. If any of these headers quietly relies on something an earlier include provided, compilation will fail. So I need to confirm each header includes what it uses. The same applies to the moved `<sys/resource.h>` and `<unistd.h>`. I also have to make sure the reflow doesn't touch string literals, such as the "\r\n" texts, or the order of arguments.

No new test is needed, because nothing observable changes. The existing tests, including the message box answers, the save dialog choosing old.qvt without asking, and the control placement table, should build and pass exactly as they are. A format check that fails when a file differs from the formatter's output would be the useful guard against this drifting back.